The response graph on the EQ editor window is display-only. Users cannot drag points on the curve to reshape the EQ. They want direct graph editing that keeps the sliders in sync, is undoable, reaches the linked device, and counts as user activity so the idle fade doesn't kick in mid-drag.

Today FrmEQ owns the response graph, a ControlSet, UndoRedo and ChangeDispatch, and GraphPanel only renders *graph_. Nothing turns pointer input on the graph into parameter changes. The graph code shouldn't reach into FrmEQ directly. So I give the window one more private interface, graph::GraphEditHost, the same way it already implements DispatchHost and UndoObserver. That keeps the coupling narrow. The host exposes three things. Sliders() returns the ControlSet's SliderHost so dragged values show up on the sliders. StartNoOper() forwards to the existing StartNoOperation. StopFade() stops gradient_ and cancels a pending no_operation_ timer on the clock, which is a new need.

FrmEQ owns a GraphEditor in a unique_ptr. I construct it after undo_, with graph, workspace, clock, undo and link, and hand it to GraphPanel via SetEditor. Member order matters for destruction, so graph_editor_ sits after dispatch_. StopFade has to clear no_operation_pending_ even when no timer is pending. Tests should cover these points:
- a drag updates sliders and pushes an undo step
- StopFade during a pending idle timer cancels it
- releasing restarts the no-operation countdown